When the harness batches many test groups into a single shell invocation, the combined driver text or environment can exceed the kernel's argument size limit. Spawning the shell then fails with E2BIG, and today the harness simply aborts, which kills the whole run over a size problem rather than a real failure. A too-large batch should still be run, in smaller pieces, with results in the same order as before. Only a single group that is too big even on its own should be treated as not run, and even that should not abort the harness.

Right now `run_shell` spawns the shell through posix_spawn with the driver text as the sh -c argument and the given environment. Any non-zero return code from the spawn leads to `std::abort()`. `run_groups` builds one driver for all its groups and hands it to `run_shell`. Big batches therefore hit E2BIG, and the whole process dies. The limit comes from the kernel and has nothing to do with the shell under test, so aborting is the wrong response. The caller should be able to recover.

I'll have `run_shell` take an optional `bool* too_long` that defaults to nullptr, so existing callers keep working unchanged. When the spawn returns E2BIG, it closes the read end of the pipe (the write end is already closed), sets the flag, and returns nullopt. That also needs `<cerrno>`. I'd rather not have `run_shell` guess a safe size ahead of time. ARG_MAX and the per-string limits are awkward to work out and also depend on the environment size. Reacting to the kernel's own refusal is simpler and always accurate. In `run_groups`, when `too_long` is set, I split the groups at the midpoint, recurse on each half, and concatenate the two result vectors. The sections stay in their original order, which callers probably depend on. If either half fails, the whole call returns nullopt, which fits the existing rule of returning nullopt when the shell did not run them all. With fewer than two groups there is nothing left to split, so that case returns nullopt.

One ordering detail: the too-long branch returns before `g_run[shell]` is incremented and before the canary check after the run. The recursive calls do their own counting, so each group is counted once, and since the shell never started, nothing could have created the canary. A test should feed in a batch large enough to trigger E2BIG, then check that every section's output comes back in order and that the run count equals the total number of sections across the groups. It should also check that a single oversized group gives nullopt without aborting.